Calls to SetState across the game code pass bare numbers such as 2 and 3, and a reader has to know that 2 means hidden and 3 means shown and active. The wanted outcome is for each call to say which state it asks for, because the magic numbers make the code hard to read and easy to get wrong.

In ANTISHIP, Update puts a rail's prop back to state 3 once its timer runs out. Fire hides the prop with state 2 and starts a new MISSILE with state 3. The same bare numbers show up in MISSILE, COMET, MINELAUNCHER, EJECTIONSEAT, EM2, INSIDEFLASH, IRONMAN and in the tests. I'm adding named states to the node header: dormant is 1, hidden is 2, shown is 3. The enum's underlying type is std::int32_t, so the values still convert to whatever SetState takes. Only the names change. Every value stays the same, so behaviour is unchanged.

I'm only naming the first argument. The second argument is the vote slot, as in COMET's 3 or INSIDEFLASH's 1, and it keeps its number. I'm also leaving the comparison in Update, Props[k]->State == 2, as it is. It probably reads the same state, but I'll deal with reads separately. The existing tests use the named values. They cover behaviour, so I don't need a new test.